The icon worker no longer draws each icon in a separate decoder process, so there is no decoder confinement left. The confinement probe still starts and confines a decoder just to try forking from it. It should instead show whether the confined worker itself can start another process.

Right now the probe confines itself the way the worker does and tries to open a file, make a socket and exec. It then forks a child that calls `confine_decoder`, tries a nested fork there and reports "fork in a decoder". The parent waits for that child and returns its exit status, or 3 if it did not exit normally. With the decoder gone, `confine_decoder` and its refuse-and-load helpers go away. The worker's own filter is probably what now has to refuse a new process while still letting the renderer start threads, since clone is narrowed to thread flags. So the last attempt must happen in the worker's own confinement.

I make the probe fork directly after the exec attempt. If the fork succeeds, the child exits at once with `_exit`, and the line reads "fork" followed by "allowed" or "refused". I keep the flush before the fork so that buffered lines are not duplicated in the child, and main now simply returns 0. The test that reads the probe's lines probably still needs its expected name changed from "fork in a decoder" to "fork". It should confirm that this attempt is refused, like open, socket and exec.